The fuzz harness that rewrites an MP4 file's tags and reads it back has a few statements that are not wrapped the way the project's formatter wants. One condition is split over lines when it fits on one, and one call runs past the column limit. The file should pass the formatter with no change in behaviour.

In this harness, the check that the new names read back splits its condition across two lines. The condition compares Title, Artist, an empty Album and Track equal to 7, and it fits within the column limit as a single line. Further down, the fuzz::Require call that wraps Mp4File::RestoreRegion with the message "the old region can be put back" sits on one line that is too long. Both are layout problems only. What each Require checks, and the order of the checks, stay the same.

I'm letting the formatter's output decide the wrapping instead of picking a style by hand. That keeps the file stable under repeated formatting runs. The sibling fuzz harness gets the same treatment for its audio-bytes check, which is probably where this drift came from. Nothing else needs to change, and there is no behaviour left to test beyond the harness still building and running. The real check is that running the formatter over the file afterwards leaves it untouched.